The poll timer fires every millisecond even while a request is out or the line is keeping quiet after a reply. Those ticks have nothing to do until the link is ready again or the watchdog has to decide, so they waste processor time. The timer also lives in the session object rather than with the poll cycle it drives. Polling should wake only when there is something to do: the next request goes out as soon as the link is ready, and the watchdog still runs on time. Poll replies should be announced to the windows, which show them, rather than written straight into the fields.

Today the scheduler only reacts. The session object owns the 1 ms timer and its kPollInterval, answers pollTimerActive and pollTimerInterval, and forwards the link's operations. Each tick calls TimerActionsTimer, which runs the watchdog if the link is busy and then SendNextPoll. ShowPollReply writes the value into the fields through the table's show, which is why the scheduler holds a mutable PollTable. The timer never changes its 1 ms period, whatever the link is doing.

While the link is busy, a tick can only run the watchdog, and the watchdog has nothing to decide before nextWatchdogCheck. Once the link is ready, the next poll should go out at once rather than on a tick. So the cost comes from a fixed interval that ignores the link's state. I want the scheduler to own the timer, named TimerActions and set to a precise timer type. After every tick, and whenever the link says it is ready while polling is enabled, the scheduler sets the next interval. When the link is idle and polling is enabled, the interval stays at kPollInterval. Otherwise it is the time until the watchdog's next check, clamped between kPollInterval and kWatchdogTimeout plus one. I could have kept the timer in the session and had it ask the scheduler, but the interval depends entirely on poll state, so splitting them would only add more forwarding.

Several edge cases need care. The handler for the link becoming ready does nothing while a command has polling paused, so the command gets the line to itself. During such a pause the timer only keeps the watchdog's time. Rescheduling does nothing once the timer is stopped, so a late reply after close cannot restart it. Starting again at row 0 resets the interval to kPollInterval and starts the timer. Closing gets its own method to stop the timer. I only set the interval when it actually differs from the current one, so I don't reset it needlessly. The busy flag and the cycle-start handling in sendNextPoll stay as they are.

Other code has to follow. The session loses its timer and kPollInterval and hands out the scheduler itself, plus the link non-const for commands. Its forwarding functions and re-emitted signals go, so windows connect to the link's signals directly. The scheduler's table becomes const, and pollReplyShown now means "show this row", so the windows render it through PollTable::text. The main window and any other listeners need a look to take over the field updates. I am also renaming a few methods to lower camel case, such as sendNextPoll, showPollReply, pollRequest, watchdog and openLine.

A test should pin down several things. The interval is kPollInterval while the link is idle. While a request is out, it follows the watchdog's next check within the clamp bounds. Signalling that the link is ready sends the next poll immediately, but sends nothing while polling is paused. After stop, timerActive is false and nothing restarts it. Restart sets row 0 and the 1 ms interval again.